One assertion in the scan command test, the one checking that the JSON summary line starts with the expected counts, sits on a single line longer than the project's usual width. It should be wrapped so the file reads cleanly and passes formatting checks, with the test's behaviour unchanged.

In OddBytesAreEscapedInTextAndRoundTripInJson, the final check asserts that lines[4] starts with the JSON summary prefix: scanned 8, detections 4, unreadable_folders 0, then the seconds key. Everything sits on one long line, probably well past the column limit a formatter would enforce, so the file likely shows up as a formatting difference. I am splitting the EXPECT_THAT call across lines: lines[4] as the first argument, then ::testing::StartsWith, then the long string literal indented on its own line.

I am keeping the literal as one unbroken string instead of cutting it into adjacent concatenated pieces. That keeps the expected JSON prefix easy to read and search, and it is probably how an automatic formatter would lay it out anyway. The matcher, the argument and the expected text stay exactly as they are, so the test checks the same thing. Nothing else in the file or in other code needs to change for this.